When a correction document is created, picking the document being corrected goes through its own dedicated period dialog and chooser window. This duplicates the existing document-list report. We want the correction pick to reuse that report, so there is one document list to maintain and users see a familiar view.

Right now TEdycjaDokNagF::ChooseCorrected resets CorrectedDocId and calls TKorektaOkresF::Run with the list customer. That asks for a period, then opens a separate chooser window, and returns an optional id. This is a parallel copy of what the document report already offers. I run TRapDokumentyF modally instead: I set its CustomerId from doc.ListCustomerId, and if ChosenId is set after ui::execModal I copy it into CorrectedDocId. The function still returns whether a non-zero id was chosen, so cancelling either step leaves it at 0 and reports false, as before. The include of KorektaWybor.h is replaced by the report header.

The tests now expect TRapDokumentyF for the period (edOd, edDo) and then a TRaportF viewer in selection mode. Its heading in lblNaglowek carries the same "Lista dokumentów od … do …" text. The tests locate the row by ID in ReportQuery() and call Choose. They should pin that only the customer's uncorrected documents are offered, that the picked id reaches the header, and that cancelling yields no correction. Whether the old KorektaWybor files can be deleted still needs a look.